A JSON document split against the schema refuses member names written in the module-qualified form ("module:name") whenever the node belongs to its parent's module. RFC 7951 writes the simple name there, but YANG tools such as libyang accept the qualified one too, and documents that come out of those tools can use it. The splitter should accept both spellings for such nodes, including list key members. It should also stop calling an error "not JSON" when the reader rejected a YANG text rule and the JSON itself was well-formed.

Today `find_child` matches a member only when the name equals the key node's `name` exactly. The typed-level check in `object_members` likewise compares only against `level_node.doc->name`. So "mod:leaf" fails for a child whose key name carries no module prefix, even though libyang takes it. I want one predicate, `names`, used at both places. It accepts the exact key name first. Otherwise, if the member has a colon, the key name has none, and the part after the colon equals the simple name, it resolves the node with `node_of` and checks that the prefix equals `module_of(node)`.

A key name that already contains a colon is a node of another module. For that case only the exact qualified form is right, so I skip the alternative. The simple name passed in differs between the two call sites: the key's own name for children, the doc node's name for typed levels. The `entry_keys` loop in the other file needs the same allowance for key members, and it is getting one.

Separately, `syntax()` always prefixes "not JSON: ". When the reader's error starts with "a YANG text", the input was valid JSON that broke a YANG spelling rule, so that prefix misleads. I drop the prefix in that case only.

Tests should compare against libyang's verdict. Both "mod:count" and "count" should be accepted and "other:count" rejected. Qualified list key names should be accepted, and the reported reason should carry no "not JSON" prefix when a YANG text rule fails.